The TCP server port should read each connected device's data in the port's configured input format and first channel, the same way the serial port does. Each device needs its own line framing. Otherwise a device that has sent only half a line can get mixed with a whole line from another device, and values land in the wrong channels.

The existing TCP server tests check that every device is read as its own stream, and that sends go to all devices. The other network kinds are getting the port's Input settings (Format, FirstChannel) applied, and the TCP server should follow. The real risk with several clients is a shared framing buffer. If the bytes from all connections feed one line assembler, a partial "1" from the first device would join "2,3\n" from the second and produce a wrong record. So each accepted connection probably needs its own framer built from the port's input format. I want that rather than one framer per port.

The test I want switches the port to TInputFormat::NumberLines with FirstChannel 5, reconnecting so the settings take effect. It then connects two clients. The first sends half a line, and the second sends a whole one, which must give 2 and 3 in channels 5 and 6. When the first finishes its line with "0,4,9\n", the record must read 10, 4, 9 in channels 5 to 7. That shows the first device's "1" stayed with its own buffer and was not lost or mixed with the second device's line.